While text streams into the console, the view and its scroll bar do more repainting than needed, and the work does not follow what actually moved on screen. The console should repaint only what changed since the last repaint, throttled together with the scroll bar, so fast output stays cheap.

Today updateRow marks a row's rectangle and repaintSoon unions it into pendingRepaint_, which the throttled timer hands to viewport()->update. When the view follows the end, or older rows are dropped, every visible row has moved, so the marked area probably grows to most of the viewport anyway. It also has no record of what is on screen. Separately, the scroll bar queues its own look check when its range or value changes, unless one is already pending, on its own schedule rather than with the view's repaint. I want the timer to drive one showChanges() step instead. It remembers the top row last shown (shownTop_) and the first row changed since (changedFrom_, with the qsizetype maximum meaning none). It also keeps a flag, wholeViewStale_, for when nothing on screen can be trusted.

Rows keep their number while older text is dropped, because they are numbered from the first row since the last clear or rewrap, so the top is firstRow plus the scroll value. So the shift in the top says how far the picture moved. If the whole view is stale, nothing is known yet (shownTop_ below 0), or the shift is at least a screenful, I repaint everything. Otherwise I can probably reuse the moved pixels and repaint only the rows exposed by the shift or changed from changedFrom_. Clears, rewraps and font changes need repaintAllSoon. The scroll bar must defer its check between beginTextChanges and endTextChanges, and a user drag must still show at once. Tests should pin down four things: streaming at the end repaints only new rows, the screen is right after older rows are dropped, a large jump or clear repaints everything, and the handle updates with the view.